The test fixture for the main window no longer records every hook call. Once a real page, such as the chart view, sets its own hooks during window start-up, the fixture's recording for those hooks is lost. Tests then either miss calls like the chart-initialise request and the chart-worker stop, or they stub out the page's real behaviour. The fixture should record every hook call by name, in order, and still let each page's own hook do its work. Hooks that no page has set yet must keep working too.

Right now `NewWindow` replaces each hook in `hooks()` with a bare recorder, and only after that does it call `OnInitDialog`. That order held up while every page but Home was an `EmptyPage`. Now `CreatePage` builds the chart view through `CreateChartView`, and that assigns `hooks_.requestChartInitialise` and `hooks_.stopChartWorker` during `OnInitDialog`, so my recorders for those two are overwritten. Moving the recorders to after `OnInitDialog` fixes the ordering, but plain replacement would throw away the page's real hook. The test would then never reach the chart's request path or end its worker.

So I call `OnInitDialog` first. Then I wrap each hook: the wrapper pushes its name into `calls` and then calls whatever was there before. `Recorder`, which returned a fresh lambda, becomes `Record`, which takes the hook by reference and moves the old function into the new lambda's capture. The capture is initialised before the assignment, so the move is sound. Most hooks are still unset because their pages are empty, so the wrapper calls the old hook only if it is non-empty. `showAdvancedSubPage` takes an `int`, so it cannot go through `Record` and gets the same wrapping inline. `calls.clear()` still runs after all of this, so anything the window does during start-up stays out of the record.

A test should pin down three things. The recorded names and their order are unchanged. The chart view's hooks now actually run, so a request-initialise reaches the chart's requests and a stop ends the worker. Unset hooks are called without failing. Other tests that relied on `stopChartWorker` being a no-op probably need a look, since it now ends a real worker.